Every format reader (MIDI, Vorbis, WMA, ID3v2) repeats the same code to reset the data handler's tag state before reading. MIDI and Vorbis also each repeat opening the file and rejecting files of 512 bytes or less. The readers should share this logic so the error texts and the reset state stay the same across formats and cannot drift apart.

Today loadfromfile_midi clears dh.fError and sets ftagtyp, ftagvers, ftagsize and ftagpresent by hand. It then calls md::BoundedFile::open with an error string and writes err plus the " (loadfromfile_midi)" suffix on failure. If the file size is at most 512, it writes filename + " < 512" + suffix. The Vorbis reader has the same code. The ID3 reader has its own anonymous zuruecksetzen, and WMA repeats the reset as well. I'll move the reset into a member, lesen_vorbereiten, on TAdvancedDatahandler, because it only touches the handler's own fields. Opening plus the size check goes into a free datei_oeffnen that returns an optional BoundedFile and fills fError.

The minimum size becomes a parameter, so the message has to format it with std::to_string. For 512 that still gives exactly " < 512". The comparison stays <=, so a file of exactly 512 bytes is still rejected. WMA opens without the size check, and ID3v2 opens with its own error handling, so both keep that code and only switch to the shared reset. A test should check the fError text for a missing file and for a file of 512 bytes, for both MIDI and Vorbis.